The record walk counts rich-text records in 16-bit values, so on an item with more records than that holds the 1-based index wraps around. Chunk starts, removal ranges, copy ranges and found positions then point at the wrong records. Long items should be processed correctly.

Today ProcessRecord bumps recordCounter by casting the sum back to std::uint16_t, and CopySourceRecords does the same with its copy counter. Past the 16-bit limit the index wraps, so a record far into the item gets a small index again. In this file AppendPrefix checks recordCounter != 1 to decide whether to write the paragraph and empty text run. A wrapped counter can therefore hit 1 again and insert a stray prefix partway through the item. PictureAtStart passes the counter straight through. The signature parameters are a separate matter and stay std::uint16_t.

Guarding the cast is not enough, because every place that holds or compares an index has to be wide. That includes recordCounter, previousIndex, removeFirst/removeLast, pendingCopyIndex, CellSearch, attachmentWalkCounter, foundFirstRecord/foundLastRecord, and the node indices set in HandOnImportRecords. The executor signatures (ProcessChunkStart, ChangeParagraphAtStart, HideFormulaAtStart, AddSortKey) must widen to std::uint32_t together. Otherwise an index gets truncated at a call boundary. The CopyWork fields and CDRecordNode::index probably need the same treatment, which still needs a look. A test should walk an item with more than 65535 records. It should check that the prefix appears only at index 1 and that a removal or copy range beyond 65535 hits the intended records.